The security menu has entries for ARP spoofing prevention and DHCP server screening, but choosing either one opens nothing, because no dialog is tied to those commands. Users need both to open their configuration dialogs, the same way the IMPB entries already do.

RegisterSecurityCommands currently maps only the IMPB commands to dialog factories: kCmdSmartBinding, kCmdWhiteList and kCmdBlackList. Each factory builds a dialog with std::make_unique through RegisterCommandDialog. kCmdArpSpoofing and kCmdDhcpScreening have no entry, so the command dispatcher probably finds no factory for them and does nothing. The dialog classes CArpSpoofingDlg and CDhcpScreenDlg are declared in features/security/ArpDhcpDialogs.h. I include that header next to ImpbDialogs.h and register both commands in the same function, using the same lambda style. A separate registration function or a switch in the dispatcher would split the security wiring for no gain.

I still need to check that both command IDs are defined where the other kCmd constants live and that both classes can be default-constructed. I also need to confirm that the new source files are part of the build, or linking will fail. A test should trigger each command and check that the matching dialog type is created. It should also check that the existing IMPB commands still open their own dialogs.